The per-channel state of the SSH connection is one flat struct. Some of its fields belong to the I/O thread alone, and others must only be touched under the connection's mutex. The only thing telling them apart is a comment about field order, so the socket-join code gives a reader no quick way to check that each access is on the right side of the lock. Streams are also picked with bare 0 and 1.

I want that ownership visible at every use, and the streams named. Joined forwarded channels must behave exactly as they do today.

The join code reads and writes the channel state in two ways. `c->ch` and `c->join` are touched freely on the I/O thread, for example in `startJoins`, `sendToLocal`, `endJoin` and `localReadLimit`'s call to `ssh_channel_window_size`. Everything else is reached under `mu_`: `in[0]`, `closeSent`, `remoteEof`, `failure`, `remoteClosed`, `closeRequested`, `eofRequested`, `unsent` and `queued`. The header marks the split only by saying that fields below `ch` are guarded. That is easy to misread, and nothing stops a guarded field being read outside the lock. `in[0]` also hides which stream is meant unless you remember that 0 is channel data.

I'll split ChannelState into two named parts. One holds what only the I/O thread owns, the libssh channel and the join. The other holds what is shared under the mutex. Each access then reads as `c.io.join` or `c.shared.failure`, so a reviewer can see at the use site whether a lock is needed. I considered annotating each field or adding accessor functions that assert the lock. Grouping is simpler, costs nothing at run time, and puts the rule in the name rather than in comments. The input streams get accessed through `shared.in(StreamId::data)` instead of an array index. The forwarded-stream wrapper also reads with `StreamId::data`, so the join code uses the same name.

Behaviour must not move. I'll keep every lock scope where it is. `cutJoin` still clears the data buffer and `inLibssh` under `mu_`. `joinToLocal` still snapshots the buffer front and `inLibssh > 0 && !closeSent` under the lock, then sends outside it. Its tail still checks `remoteEof || failure` before shutting the socket's send side. In `localReadLimit` I'll bind a const reference to `c.shared` inside the locked block, so the four-way check stays one readable line. The window-size call stays after the lock is released, since the channel handle is I/O-thread only. In `joinToRemote` the short-write path still appends the leftover bytes to `queued` and adds them to `unsent` under the lock. Its failure path still sets `failure` only if none is recorded yet. `pumpJoin` computes POLLOUT from the data stream's buffer size and `inLibssh` under the lock, as before.

The struct definitions move out of the connection header into their own channel-state header, which the connection header now includes. While I'm there, the header gets a map of which source file holds which role. On the stream side, the generic `joinSocket(intptr_t, done)` on Stream becomes `join(TcpStream&, done)` on the forwarded stream type. The channel stream takes the native socket from the TCP stream itself and passes it to `Connection::joinSocket`. The `joinSocket` entry on Connection keeps its signature. The other users of ChannelState also need to switch to the new field paths, and that still needs a careful look: the data-movement callbacks, the API calls, teardown, and the session outputs that use the extended stream.

Edge cases are the same as today. A join arriving after the channel is gone or already joined is still finished at once. A send that fails still cuts both directions. A failure seen on the remote side still cuts the join instead of half-closing it. The end of the local socket still becomes the channel's EOF only after every earlier byte went to the channel. None of that logic changes, so the main risk is picking the wrong group for a field. That would show up as a compile error rather than a silent race.

The integration tests for a forwarded channel joined to a loopback TCP connection should keep pinning behaviour. Data must arrive intact both ways, including amounts well beyond a socket buffer. A half-close on either side must reach the other side as an end, not a reset. A reset must stay a reset. A peer that stops reading must hold the local writer back. I'll move their shared helpers into a join fixture and drive them through the new `join` call.